The database password (MotDePasseBD) sometimes gets typed into the settings file by hand, and an editor can leave that file readable by the group or by everyone. Whenever the database login reads the password or the settings store reads or writes the file, the file should end up readable and writable by its owner only. A write that cannot restrict the file should report failure.

Right now `DatabaseLogin::password()` opens `QSettings("Vireon", "Vireon")` and returns `MotDePasseBD`, falling back to "qotsu". It never checks who can read the file, and the settings store's open and flush paths don't either. So a file loosened by hand stays that way. I'll put one check next to the password key and have both modules call it. It does nothing when the key is missing or the file doesn't exist. It returns true when no group or other bit is set. Otherwise it sets the file to ReadOwner|WriteOwner and returns whether that worked. The check has to be declared in the header, and the header probably needs `QSettings`, since this file stops including it directly.

In the settings store, `open` calls the check and ignores the result, because reading shouldn't be refused. `flush` turns a false result after a clean sync into an error message that says the file holds the database password and stays readable by others. A test should loosen the file to 0644 and then run `password()` and each store routine (`LireParametres`, `LireConnexion`, `EcrireConnexion`, `EcrireParametres`, `EcrireMemorisation`). After each one it should check that no group or other bits remain, that owner read/write is kept, and that the password value is unchanged.